Today every SFTP session carries its transfers on its single connection, so many-file uploads and downloads are held to one pipe. Sessions should be able to spread transfers over several connections. The number should be configurable in env.ini under [SFTP] TRANSFERCONNECTIONS, with a built-in default when the key is unset and a cap on how high it can go.

At the moment QXSFTPClient::Connect reads only the stall limit, through StallLimitMs. It then builds each QXSFTPSession with the session ID, the client, the delegate and that stall value. Nothing tells a session how many connections it may use for transfers. The session side will probably take a new constructor argument and open the extra links itself. On the client side, all I need to do is read the setting once per Connect and pass it along.

I'll follow the StallLimitMs pattern and add a TransferConnections helper that reads [SFTP] TRANSFERCONNECTIONS from the INI. A value of zero or less, which is also what an unset key gives, falls back to qxsftp::kTransferConnections. Anything larger than qxsftp::kMaxTransferConnections is clamped to it, so a stray huge number can't open dozens of logins against a server. I read the value before taking m_lock, the same way stallMs is read, so the INI lookup doesn't run under the lock.

The header needs the new declaration, and the tuning header needs both constants. Tests should run with the environment setting a different count, check that the server sees the expected number of extra connections, and cover a transfer link that dies and one that cannot log in.